Several screens each keep their own private list of code page 437 box-drawing byte values under a mix of names. The same character shows up as DOUBLE_H in one place and DOUBLE_RULE in another. Frame and divider characters should be named once and shared by every screen, so the drawings stay consistent and are easy to maintain.

This file defines DOUBLE_H, SINGLE_V_DOUBLE_RIGHT, SINGLE_V_DOUBLE_LEFT, DOUBLE_V_LEFT and DOUBLE_V_RIGHT in its anonymous namespace to draw the status divider on DIVIDER_ROW. The title screen, the file list screen and the window frame code keep overlapping copies. The window code even names 205 and 179 DOUBLE_RULE and SIDE_BAR. I want one shared console header holding all of them, which each screen includes. I prefer that to keeping the local copies and only aligning their names, because local copies would drift apart again. Keeping the names already used here means the divider drawing code needs no edits.

The shared header has to cover every character these files use, including ARROW_DOWN, UPPER_HALF_BLOCK and the mixed single/double corners. Its values have to match the old ones exactly, and its names must not collide with anything else in the anonymous namespaces. A test, or a rendering comparison, should confirm that the divider and the frames produce the same bytes as before.